Hyphenation work is wasted on clues that never need it. Today every clue word goes through the hyphenation patterns, even when the clue already fits its box whole at the largest text size. Only the words of clues that actually need hyphenating should be prepared, so that rendering a puzzle costs less.

Right now ClueFitter::Fit calls hyphenator->Prepare(words) at the very start, before it even knows whether the text fits whole. The grid painter also gathers every word of every clue and prepares them all in one pass. Yet the hyphenator is only used when the whole-word size falls below max_. So for most clues, the ones that fit at full size, the pattern pass is pure overhead. I am moving Prepare inside the branch that is taken when hyphenator is set and whole < max_. Then Fit prepares only when it really will hyphenate. When the painter has already prepared those words, the call should find nothing left to do, though I still need to check that Prepare is cheap for words it has already seen.

The painter will change as well. It will build its fitter up front, run a first Fit with no hyphenator for each clue, and collect the words only of clues whose pixel_size is below max_pixel_size(). That keeps a single batched pass over the patterns. A test should pin two things: a clue that fits whole at max never reaches Prepare, and a clue that needs breaking still comes out hyphenated exactly as before.